Two round test suites each set up the same fresh state by hand in their init: a new database, a group G1 and a long list of option globals. The copies have already drifted. One clears the daily log folder and resets the timer interval and elapsed time; the other does neither. A test in one suite can therefore start from a different state than its twin. I want a single shared starting point, so every round test begins from the same database, options and empty log.

Today CheckRoundTest::init makes a fresh database and removes the log folder. It sets gOptNoCheck, gOptWebInfo, gOptPopUp, gOptSound, gOptPatLamp, gOptFormTop, gOptNGRset (10), gOptPortTimeOut (1), gOptLogDelete, gOptSendMsg, gOptSoundFilePath, gCheckContinue, gOptTimerInterval and gTimerElapsed, then adds G1. The namespace-based suite repeats most of this but leaves the log folder, gOptTimerInterval and gTimerElapsed as an earlier test left them. That suite's results can depend on test order. I'll move the fuller version into the shared test helper header, next to addGroup and addPlugin. It becomes one inline function that returns the database path, and both init() bodies shrink to a single call. I'm taking the superset on purpose: an empty log and a zeroed timer are what the round tests assume. The helper comment should state those defaults, so a reader knows what "fresh" means.

The helper now touches LogFolder, the option globals and QDir. So the header needs the Globals header and QDir. It also needs the Pacing header, which the round tests probably reach for alongside it. Each suite includes the header already, so nothing else has to change, though a duplicate QDir include in a suite is harmless. To check the result, I'll run both suites in any order and confirm they pass. I also want to confirm that the namespace suite still behaves when gTimerElapsed starts at 0.